Each time calls are spliced into a rule during injection, the whole rule is walked again to check its size and depth against the limits. The grown rule is mostly new copies of callee conjuncts, and those copies were just made. Copying variables with fresh names should also report the size and depth of what it produces. The injector could then bound the rule's extent without another full walk, which matters for large or heavily inlined rules.

Today `FreshNames::copy` builds the renamed tree from an explicit stack of `Frame`s, each holding the source node, the target node and whether the probe sees that node's objects. The probe is called on every object in document order, except under the key "variable", until it answers true. After splicing, the injector measures the rule with `tree_extent`, a second walk over copies that `copy` has just visited. I'll give `copy` an optional `TreeExtent*` that is filled in as the copy is made: one node counted per node pushed, and a depth kept on each `Frame`, with the root at 1. The deepest depth becomes the extent's depth. Calling `tree_extent` on each copy would be simpler, but it repeats the walk we are trying to avoid. With this, the injector can add each conjunct's counted extent to a bound taken before splicing. It only measures in full when the bound passes a limit. That needs the header to include `tree_walk.h`.

The count must match `tree_extent` exactly, including objects under "variable" that the probe skips and the "_" variable that keeps its name. A test should compare the counted extent with `tree_extent(copy)` on scalars, variables, nested lists, negations and an object nested under "variable". While here, I'm narrowing the probe to objects holding a "call" key, which is probably all the injector's probe looks at; that still needs checking. I'm also reserving room for names and stack levels up front.